The table window gives no way to hand my seat to the computer and take it back. It also shows no sign of which seats the computer is playing, and no countdown for a timed turn. When the connection drops, the player has to log in again by hand. Wanted: a 托管 control, with the T key as a shortcut, that asks the server to play my seat and to return it. Wanted too are marks over the head images of computer-played seats, the seconds left on a timed turn, and a one-click reconnect that reuses the last login.

Today the main form's header declares the buttons that follow the model's button state (send, bid, pass, cancel, login, speak, waiter, quit, shutup, hero, hint) and the counter toggle. The display overrides cover cards, passes, restore, winner and reset. Nothing lets the player ask the server to play the own seat. The model also has no way to tell the window that seat control or a turn clock changed. On a lost connection, ClientSocketMainDisconnect only calls table_.ConnectionLost(), and the window forgets what login was sent.

I will give the display interface two new notifications, SeatControlsChanged and TurnClockChanged, which the form overrides. That is probably also a change in the interface's own header and in the model that fires them. The form gains btnAutoPlay_ and btnReconnect_, with accessors for tests. It also gets one mark label and one clock label per screen position, 0 own, 1 left, 2 top, 3 right, like seatActs_. Those need PositionOf(seat) to map a seat to a screen position. The clock runs on a QTimer that ticks the display and a QElapsedTimer that measures from when the clock was last set. I keep these as members so nothing is allocated per turn. I put this work in its own source file behind BuildKeepControls, PlaceKeepMarks and ShowClock so the large layout file does not grow more. BuildLayout calls the builder, and ApplyScale calls PlaceKeepMarks so the marks follow the scale.

The auto-play button follows the same path as the other buttons: UpdateButtons enables it from buttons.autoPlay, the key map turns T into TableKey::AutoPlay, and PressButton clicks it. The alternative is to enable it by hand from the form. That would split the rule between two places and break the existing test that compares every button with ButtonsFor. So ButtonsFor needs the new field, and the test tuple grows by one entry.

For reconnect, I remember the login in SendPacket by checking the raw type against LoginRequest and storing a copy in rememberedLogin_. That is an optional<Packet>, so the header needs <optional> if it is not already pulled in. The reconnect button shows only when there is a remembered login and the game is Offline. That can happen after a disconnect, or after a connection error where the socket never connected. UpdateButtons hides it once the state leaves Offline, so a successful reconnect clears it without extra bookkeeping. A player who never logged in gets no offer, since there is nothing to resend.

A test should pin several things. The auto-play button's enabled state must match ButtonsFor in every state and turn. T must click it. The reconnect button must appear only after a login has been sent and the connection is lost, and hide once the state moves on. Marks and clock labels must land on the right position for each seat.